Drawvista opens with no splash screen. The window can take a while to appear, and until it does the user sees nothing. The program should show a splash right away, styled with the interface font the theme expects, and hide it once the main window is up. The same window should then act as the about window.

Right now main builds the QApplication and calls ApplyDrawvistaTheme. That function registers the Inter font from the program folder, sets Fusion and builds the palette, and only then is TForm1 built and shown. Nothing is on screen during that time. TForm2 is already the about window, so I want to create it first and show it as the splash. Font registration moves out of the theme into TForm2, which is why the splash has to be made before ApplyDrawvistaTheme: the stylesheet names that font. After showSplash I call QCoreApplication::processEvents so the splash actually paints before the slow TForm1 constructor blocks the loop.

TForm1 gets SetSplash so it can hide the splash when it shows and keep it as AboutWindow. That spares it from making a second TForm2. The splash lives on main's stack alongside the form, so it outlives the event loop. A test should check three things: the font is registered before the theme applies, the splash hides once the main window is visible, and the about window is that same object.